The emulator is getting save states, but the floppy disk controller cannot yet take part. A snapshot taken in the middle of a disk transfer, or even between transfers, loses the controller's registers, the per-drive head and register values, and the sector buffer the transfer works through. After a reload, a program that was reading or writing the disk sees a controller that has forgotten where it was. The controller needs to save and restore all of this, and it must reject values in a state file that are out of range.

TFdc keeps a handful of ints: FdcMode, FdcBusy, FdcResult, FdcDrive, FdcIndex, FdcLength and FdcLatch. It also keeps per-drive arrays: HeadTrack, TrackReg, SectorReg, SideReg, DataReg and StepDir. The bytes of a transfer live in the TVfd DiskBuffer, and TVfd also owns IdSeed, which the drives use for the ID field's pseudo-random bytes. The other components (CPUs, timer schedule, keyboard, machine state) each get their own save and load pair working on a TStateWriter and TStateReader. I give TFdc the same shape. It writes its fields as 32-bit values and then delegates to the drives. The drives write their sector buffer and seed, but not the mounted images, whose paths the front end records.

Loading is the part that needs care, because the file is untrusted input. I bound each field with I32In to what the controller can hold. FdcMode is 0–2, and FdcDrive is a valid drive index, since HasImage indexes DiskMounted with it. FdcIndex and FdcLength go up to TVfd::BufferBytes. StepDir is −1 to 1, and the per-drive registers are byte-sized. Field ranges alone are not enough. In mode 1 a read hands out DiskBuffer[FdcIndex], so FdcIndex must also lie below FdcLength, and I add a cross-check for that. A test should round-trip a mid-read state and confirm the next data read continues from the same byte. It should also confirm that a file with FdcIndex at or beyond FdcLength in mode 1, or with a drive number out of range, is rejected.